After corners are picked and "変更" zooms into them, the map still draws the corner-2 cross and the area between the two corners. The map then shows exactly that area, so the marks only clutter it. The marks should go away after the zoom and come back with the next corner pick.

Right now the canvas paint marks corner 2 whenever txtX2/txtY2 parse as numbers, and the rectangle once both corners are there. The fields still hold the corners after cmdZoom_Click sets view_ to them, so the marks stay on the zoomed map. Clearing the text fields would hide them, but the fields are meant to keep the values. So I want OneMap to hold a separate bool, exposed read-only as cornersMarked(). It becomes true when the right button sets corner 2 in picMain_MouseDown. It becomes false in cmdZoom_Click once the view is set, and also in 初期化. MapCanvas::paintEvent checks it first and returns early when it is false.

A left-button pick of corner 1 leaves the flag as it is. A zoom that fails its parse check returns early and also leaves it alone. The test should continue the existing scenario. After clicking "変更", zoomDepth is 1, and there is no red at the corner's new pixel or in the middle. A fresh right-click then shows red again.